When the plug-in reads a game's shared-memory block, another user's block is reported as "not ours" only if this user can open it. If the owner made it readable by themselves alone, opening it fails with a permission error. The block is then reported as merely unreadable, with no identity. Callers cannot tell it apart from a real fault, and they cannot recognise the same block the next time. Another user's block should count as another user's whatever its permissions, with the same message and the same stable identity in both cases.

Today `open_object` calls the open and, on failure, returns `not_found` for ENOENT and `unreadable` for every other error. The ownership check lives only in `copy_open`, which runs after a successful open and an fstat. There it compares `st_uid` with `geteuid()` and builds a `not_ours` failure carrying `identity_of(info)`. An object another user made with mode 0600 never reaches that check. A non-root reader gets EACCES from the open and so falls through to `unreadable`, with an empty identity.

I can't fstat what I couldn't open, but I can still stat the object by path. POSIX shared-memory names map to files under `/dev/shm`, and that folder is already known in this file as `shm_folder`. So on EACCES I'll stat `shm_folder + "/" + name`, dropping a leading slash from the name. If the stat succeeds and the owner isn't me, I return `not_ours` with the same detail and identity as the post-open path. I limit this to EACCES because other errors aren't ownership questions. If the stat fails, or the object turns out to be mine, it stays `unreadable`, since a permission problem on my own object is a real fault.

I considered widening the check inside `copy_open` or retrying the open some other way, but neither helps: the open itself is what fails. Stat-by-path is the only cheap way to learn the owner. To keep the two paths from drifting, I'll factor the failure construction into a helper, `not_ours(name, info)`, and use it from both `open_object` and `copy_open`. That also means `identity_of` and `shm_folder` have to move above `open_object`. Until now they are defined further down, `shm_folder` near `NameWatch`. I'll move them rather than declare them twice.

The identity comes from device, inode and change time. A stat by path and an fstat on the same object return the same values, so the identity from the EACCES path should equal what an open would give. Between the failed open and the stat the object could be replaced, but then we'd simply report the newer object's owner and identity, which is fine.

A test has to run as root, create an object, chmod it to 0644 or 0600, chown it to another uid, and then read it twice as an ordinary user. For both modes it should pin these down: the kind is `not_ours`, the detail reads "belongs to user" followed by the uid, the identity is non-empty and the same on both reads, and nothing is copied into the buffer.